Once a batch of window reads is queued on the io_uring ring, regular files still end up being read by the synchronous reader, so batching gains nothing. The ring alone should read the windows of regular files, with rows unchanged.

UringRing queues each request as an io_uring_prep_openat_direct into fixed slot i, linked by IOSQE_IO_LINK to a read on that slot. The open asks for O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC. A direct descriptor refuses O_CLOEXEC, so the open probably fails every time and cancels its linked read. The scan then probably hands every window to the synchronous positioned-read path. The rows stay correct, which is why nothing noticed. The fix is to drop O_CLOEXEC. A slot in the ring's fixed table is never inherited across exec anyway. I will keep O_NONBLOCK and O_NOCTTY and their reasons, and add a comment so nobody puts the flag back.

A test should prove the ring really reads. It needs a fork, and in the child a seccomp filter that makes pread64 fail with EIO. The child scans with WindowIo::automatic, and the rows must equal a synchronous scan done in the parent. The table should span more than one batch and more than one reference. I will generalise forbid_io_uring into a helper that takes a system call number and an errno.